Some result fields on a page show words rather than numbers. The stopping-distance page, for instance, says in C1 whether the vehicle reaches the obstacle. A tolerance run treats such a field as a number that never came, so its outcome is lost. Instead, each text should be counted: how many samples ended with it, listed from the most frequent. The counts must be byte-identical for any --jobs and when run from a case file. The HTML report should show each text's share in a table rather than an empty histogram. Other result fields must still report as numbers.

Today a tolerance run takes every result field as one that yields numbers. A field like C1 on "draha-zastaveni" shows "Nedojde ke střetu ! " or "Vozidlo se střetne", so probably no sample yields a number for it. The percentile table then says the field got no number in any sample, and the histogram loop skips it because `result.count == 0`. The one answer an engineer wants from varying the speed, how often the obstacle gets hit, never appears.

The page already knows which results declare words, so I build the plan from `result_fields(page)` rather than collecting ids and layout indices by hand. A `FieldSummary` then carries a `words` flag and a list of `TextCount`s. The per-thread text counting that warnings and faults use today moves into a shared tally, so word texts are gathered the same way. Word fields keep no per-sample numbers. `most_sampling_memory` has to charge 8 bytes per sample only for fields that keep numbers, plus the memory the text counts need. I could have kept storing numbers and stringified them, but that wastes memory and loses the texts themselves.

Merging per-thread counts must give the same order whatever the thread split. The JSON for C1 should then hold exactly "count" and "texts", with the texts in order of falling frequency. Equal counts need a tie-break that does not depend on which thread saw a text first. The sample index of the first occurrence, as warnings already use, seems right. Empty text is a real outcome and must be counted too. The report renders it as a note rather than an empty cell.

In the report, a word field goes into the percentile table with its counted samples and a note spanning the number columns. In the histograms section it gets a table of text, samples and share, with the share formatted through the page's decimal separator. The caption says the counts cover samples without a fault. That sample total comes from the texts rather than `count`, since faulted samples end with no text.

The test runs three instances of one parameterised check on the stopping page, with I1 uniform between 40 and 60 and the obstacle I5 varied. At 1000 m it is never reached. At 5 m it is always reached. At 30 m it is reached by some, 717 of 1000 samples from seed 1. For each instance it checks several things:
- output with --jobs 1 and --jobs 2 is identical;
- C1's keys are exactly count and texts, and count is 1000;
- the texts come in the expected order and sum to 1000;
- R11's min is still a string, meaning number fields are untouched.

It also writes a case file with the same fields and tolerance. It expects that output to equal the direct run's output with `"line":2` put in front. This pins down that the case path shares the same summary code.

Finally the test runs with --report. It finds the texts figure for C1 and looks for the expected shares, "100,0 %" or "71,7 %" and "28,3 %". It also asserts there is no plain histogram figure for C1. Between them, these four runs cover determinism across threads, the JSON shape, the case path and the report.